The partial-write test suite includes a test that only works where POSIX folder permissions are honoured and the tests do not run as root. This makes the suite less portable and its result depend on the environment. The suite should build and behave the same everywhere.

Today `UnwritableTargetFolderIsReported` creates a "ro" folder and sets it to 0555 with `chmod`. It then expects `img.Cut(0, 0, 1, 1, "ro/cut")` to fail with `kMsgCreateFailed`, and afterwards restores the folder to 0755. It calls `geteuid()` and skips when that is 0. To do this it pulls in `sys/stat.h` and `unistd.h`. In an environment running as root the test never checks anything. Where mode bits are not enforced the expectation is simply wrong. Either way the outcome says more about the machine than about `CopyRasterWindow` or `Cut`.

I could wrap the test in platform guards instead. That still leaves it silently skipped under root, so I am removing the test outright. With it gone, the two POSIX headers have no users here and go too. `<filesystem>` and the rest of the file stay as they are. The cost is coverage of the folder-creation failure path. `LevelFileThatCannotBeOpenedForWritingIsReported` checks `kMsgOpenFailed`, not `kMsgCreateFailed`. It still needs a look whether the create-failure report is exercised somewhere that does not rely on permissions. If not, it probably needs a test that forces the failure another way. The related permission-based tests in the working-files and save-as suites are being dropped along with this one.